The "Huidig Schema" command and panel button only export the schedule to a text file. The week-selection screen hides its OK button, so no schedule can be shown on screen or printed. Print, Print Preview and the print font commands also stay disabled, and there is no way to save a document as PDF.

Choosing weeks and pressing OK should show the schedule. From there the user should be able to print it, preview it, save it as a PDF, pick each print font and redo printer setup. Font choices should be kept. The window must not close in the middle of a print job.

Today the ViewSchedule route builds a WeekSelectionDialog in schedule mode and calls setOkOffered(false), because nothing could follow an OK. It runs the dialog and then ignores the result. The existing test pins exactly that: the OK button is invisible, the export writes ptsched.txt and the view stays in panel mode. The font commands are among the commands that have no screen yet, and FontTitle sits in the test's always-off list for that reason.

For the schedule I drop the setOkOffered(false) call and check the result of screens.run. "Exporteer" closes the dialog as cancelled, so an export still leaves the panel in place. An accepted OK calls view_.showSchedule(firstWeek, count) and then notifies the host through viewModeChanged. The view already carries scheduleFirstWeek and scheduleWeekCount, and showSchedule only fills them in before calling showDocument with the schedule kind. The test should press export on the first run and OK on the second. After the OK it should check Document mode, the Schedule kind, the stored first week and count (todayWeek() - 5 + 2 and 6 for the selections made), and exactly one mode change. It should also check that Print, PrintPreview, SavePdf and ReturnToPanel are off while the panel shows and on once a document is up. The command list that must stay off then swaps FontTitle for SpeakerTalks.

The frame cannot draw or print by itself, so those steps go to the ShellHost, like refreshViews does. I add printDocument, previewDocument and writeDocumentPdf(path), the last returning false when the file cannot be written. The view needs a printing flag set around the host call, so that a close request arriving during a modal print dialog is refused. I use one helper that takes a member pointer to the host step, so print and preview share the set-call-clear sequence. The test's fake host records view->printing() inside each call. Afterwards the flag should be false, and with it forced on, requestClose must return false, show "Use Close Button" and leave the document showing.

Save as PDF builds the print document for what is shown and returns early when there is none. It asks for a file using the command's tooltip as caption. The suggested name comes from the document title and today's date, and the filter is PDF only. A cancel writes nothing. A failed write shows message 1231 filled with the path, as a warning. The test covers all three outcomes through queued file answers. It should also check the exact caption and suggested name: "Opslaan als PDF" and "Openbare lezingen schema 2024-12-09.pdf".

For fonts, a small table maps each command to its PrintFont and caption string id. Small has no caption, so its id is 0 and its caption is empty. The dialog is offered the current font. Cancel changes nothing. A choice is stored, saved to the settings file at once so it is not lost if the program ends badly, and followed by a refresh. The test loops over all seven fonts, checks captions and offered values, then looks for the face name and height in ambon.ini. FontDefaults must restore every font and remove the custom face from the file.

Printer setup runs the platform's setup and then measures the default printer into the view. That means the printer name and resolution, falling back to an empty name when there is no printer and to 300 by 300 when there is no printer or it reports a non-positive resolution. The view gains screen and printer resolution fields for scaling fonts. The test covers a 600 dpi printer and then no printer at all. The File menu gains "Opslaan als PDF...", and a document popup menu gathers the font commands except the one for the small font.